The test CA can only issue server certificates that are valid now, from a day ago for ten years. We need tests where the server's certificate is not yet valid or has expired. They must check that the program names the certificate-date fault and this computer's date, rather than reporting an unreachable server.

Today makeCert hard-codes the certificate's dates. notBefore is a day in the past and notAfter is ten years ahead, so every certificate from TestCa, the CA root included, is valid at test time. issueServerCert takes only a stem, DNS names and IP addresses, so a test has no means of asking for an expired or not-yet-valid leaf. I'll describe the dates as a small value: offsets in seconds from now, negative meaning the past. Its defaults stay at the current day-back and ten-year window, which keeps existing callers unchanged. issueServerCert gains a defaulted parameter of that type. makeCert takes it explicitly, and the CA constructor passes the default.

I'm not making the CA's own dates configurable. A bad-dates test should fail only on the leaf certificate, so the CA has to stay valid now, and the header comment should say so. The offsets go straight to X509_gmtime_adj, so they are relative to when the certificate is issued. A not-yet-valid test should put notBefore more than a day ahead, and an expired one should end notAfter at least a day back, so that ordinary clock skew cannot flip the result. The console flow tests then use this to check the notice text and the reported date.